Today the window asks "Communications lost" at the very first time-out. A single late or missing reply therefore interrupts the operator with a modal question, even when the generator answers again on the next poll. A replay that stops at its second time-out in a row also puts up that question before its own report. The single time-out should be treated as a glitch and shown quietly in the window caption as "has not answered since …". The question should come only once the silence has lasted long enough to matter, and a stopped restore should show only its report.

At the moment the poll puts up kLost on its first time-out. The caption test expects exactly one dialog after a single UpdateStatus and stop. The restore test expects kLost as the first dialog text and the report as the last. The "since" time in the caption is dated from the last answered poll, and that must keep holding once the question moves later.

The behaviour I want is that the first time-out only changes the caption, with no dialog. The polls then continue, and the question is asked once the silence has gone on for a set length of time. The companion fault tests suggest this is at the fourth time-out in a row. Tying the question to elapsed silence rather than to one missed reply keeps short glitches off the operator's screen: a late reply, a missing CR, a flood or a wrong speed. A simpler counter of consecutive time-outs is another option. I would rather express it as a duration, because the poll interval and the response time could change.

In CaptionDatesTheSilenceFromTheLastReply, after the first poll I check that no dialog has been shown and that the caption contains "has not answered since". I then keep polling until a dialog appears, bounded at six polls so that a regression fails the test rather than hangs it. After that the existing checks still apply: exactly kLost, and a "since" time within a second of the answered poll, not the time of the Ignore. This pins down that the date survives several quiet polls.

For the restore, the replay already ends at the second time-out in a row. With the new rule that comes before the silence is long enough to ask about, so kLost must not appear at all. I replace the first-text check with a check that the texts do not contain kLost, and print them joined on failure. The report text and the seven sent lines stay as they are. The fault table, the reading-silence tests and the poll-silence test elsewhere need the same adjustment.